The camera simulator's glass renders as a uniform grey, and every placed document slides in from the right for a while. Scenes for the document state machine tests need two things. One is a head whose empty glass shows fixed bright marks that a document then covers. The other is a way to put a document down already still, so tests can drive engine states deterministically from scene files.

Today SceneRenderer::Upright fills the window with kGlass (or kGlassUv under illumination 2), and the document slides in whenever less than kSlideMs has passed since m_placedAt. Place takes only a name and a time. So there is no way to show a still document at once, and the empty glass has nothing a detector could latch onto. I add a default-false third argument to Place, stored as m_placedStill, which skips the slide offset. Keeping it defaulted leaves existing callers unchanged. For the marks I add SetGlassMarks and a bool m_marks that defaults to false. The two stripes sit at columns 200 and 760, 60 wide, across every row, under every light. I paint them before the document so the document covers them.

The columns belong to the main window, so for cropped frame sizes I offset by that main window's x and clip to the picture. The main window is 832x624 for type 6, 1280x280 for zone-only types 2 and 7, and 1280x960 otherwise. The scene parser needs marks=on and a trailing "still" on place, with anything else rejected as unexpected. The simulator wires both through. Tests should check that a still placement equals the rested frame at its first moment, and that the marks show on the zone window.